Several test files each carry their own private copy of the same scratch helpers. There is a per-test temporary directory made with mkdtemp and removed afterwards, a helper that writes a file's bytes, and in places a helper that brings the library up. The copies have drifted. Their templates, their failure handling (abort, throw or ASSERT) and their accessor names all differ. The pipeline test rig is one of these files. It should use the shared test support for scratch files instead of its own copies, so that every suite makes, fills and cleans up temporary files the same way.

The pipe rig header now defines a TempDir class of its own. It builds a "qxpipe.XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails, and removes the tree in its destructor with an error_code so cleanup never throws. It also has a write_file helper that opens a file with fopen in "wb" mode, writes the bytes only if the buffer is non-empty, and aborts if the open fails. It has a one-line library_up() that only calls fldr_init(). The same kind of directory class is repeated with a different template and different error handling in the file-read tests, the OS file tests and the log tests. That repetition is the real problem.

I'll include support/scratch.h and delete the local TempDir and write_file. That lets me drop the unistd.h, cstdlib and filesystem includes, which only those helpers needed. The other suites reach for qxtest::TempDir, qxtest::write_file and read_file, so the shared versions already live in namespace qxtest. Code inside the rig's namespace therefore keeps resolving the same names. I still need to check that the shared TempDir offers what the pipe tests call, such as file(name), or else switch those callers to whatever accessor it exposes. The OS tests use dir() and write(), so the API may differ. library_up() is a wrapper with one caller, the PipeRig constructor. I'll inline fldr_init() there and move its comment beside the call rather than move the wrapper into the shared header.

The behaviour to keep is that every test gets a unique directory, removes it even after a failure, and can create empty files. A quick check is that the pipe tests still build and pass, and that no qxpipe directories are left behind in temp afterwards.